The flight picture, which shows where each minute of a flight was credited, works out what the classification case means (hood or not, below minima or not, hood above or below the cloud base) from hand-kept lists of case codes such as "1a" to "3f". The same facts are also encoded in the calculation, and a mistyped or forgotten code would fail silently. The aircraft type in the title is found by matching table names back to the type list. Each case fact should be defined once, any mismatch should be caught at compile time, and the pictures should read exactly as they do today.

The layout code keeps its own idea of the classification case. `HoodCase` and `AdverseCase` list case codes as strings. `CaseWords` builds the subtitle from the first character plus special cases for 1a, 3a/3d and 3b/3e. `Where` and `Pieces` chain string comparisons for each case. `TypeName` rebuilds "Z_Time_Pod_" plus each profile's suffix and compares it with `s.TabPod` to find the type's entry. `KmText` is a private copy of kilometre formatting that the fields and the explanation also need. All of these repeat knowledge the calculation already has. A typo in "3e" compiles without complaint and quietly falls through to the wrong branch.

The state is taking a typed case (`FlightState::flightCase`, with a `None` value) and a pointer to the chosen profile, so the layout can stop guessing. I want every decision here to use named case properties: `UsesHood`, `HoodAboveCloudBase`, `HoodLessCloud`, `BelowMinima` and `GroupOf`. The subtitle should come from a `CaseWords` that takes the case, the "Случай" line from `CaseText`, and kilometres from a shared `KilometresText`. I considered keeping a local table keyed by the enum, but that would leave two sources of truth again. The reason for this change is to have one.

Each replaced condition has to match the old set exactly. In `Where`, the hood predicate covers the same seven cases as the old hood list. For ZaObl the old test was 3a or 3d, which is what "hood above the cloud base" means. For ZakKab the old test was 3b or 3e, which is "hood less cloud". The limited-visibility branch is trickier. It used to test for 2a or 3b. Now it asks for a hood case whose hood is not above the cloud base. Only 1a, 2b, 2a, 3a, 3b and 3c ever produce an OgrVid piece, and 1a and 2b return earlier, so that condition picks out exactly 2a and 3b. I'll note that reasoning in a comment. In the NotCounted branch, "starts with 3" becomes the group that reaches the cloud base.

`Pieces` becomes a switch over the enum with an explicit `None` case that breaks to the empty list. The compiler can then warn if a case is added later without a layout. `LayoutTimeline` tests `UsesHood` for the hood band and the balance note, uses `HoodLessCloud` for `lessCloud`, and compares against `Case1a` for the "hood heights ignored" note. `LayoutHeights` sets the verdict only when the case is not `None`, replacing the old empty-string check. `ReadFields` does the same before printing "Случай". In `LayoutFlightPicture` the title appends the type and day/night only when `s.profile` is set, reading `profile->Entry()` directly. Profiles now expose `Entry`, `PodTable` and `OblTable`, so the string matching in `TypeName` can go.

For edge cases, a calculation that fails before the profile is selected leaves the profile null and the case `None`. The title then stays "Разбор полёта" with no suffix, no verdict and no case line, the same as when the old lookup found nothing or the id was empty. The kilometre text must keep its old form ("3.5", up to 7 significant digits), since the minima lines and the fields list show it. I should check that the shared function formats it that way.

Tests should check each of the thirteen cases: the subtitle, the `Where` text for every category, the piece order and the verdict, compared against the strings the layout gives now. A failed calculation should be checked for the bare title. A successful one should show the type's entry and day or night in the title. A visibility such as 3.5 should still print as "3.5".